The X11 window tests rely on a batch of 600 copies of a big file to keep dudez busy, so that the test can act before the batch finishes. That is slow, and on a fast machine the batch could still finish first. The test hook should be able to hold the program mid-batch at a chosen file call without sending any signal. The program stays there until something else ends it, such as closing the window or losing the display. This would let the tests use a short batch and still be reliable.

Today the hook in TestedCall::Begin only arms when armed.signal is nonzero. SignalAndWait always prints the "test hook" line and kills the process with that signal, then spins for up to 10 seconds waiting for gFileWorkStopped. The environment parser also rejects signal <= 0. So there is no way to just park the file work at call n. I want signal 0 to mean "hold only". In Begin, arming now keys on armed.nth > 0 rather than on the signal. In SignalAndWait, the message and the ::kill call happen only when the signal is nonzero. ::kill with 0 would only probe the process, and the log line would mislead. The parser then accepts signal < 0 as the only bad value.

The deadline needs care. Ten seconds is tuned for a stop that the signal itself triggers. With no signal, the hold has to outlast whatever the test does with the window, including stepping through several DPI scales. So I give it 120 seconds in that case, and the program still goes on eventually rather than hanging forever. The tests then start the hooked binary with "0:before:150" and a 40-file batch. They should pin down that window close, outside destruction and display loss all end a held program promptly, and that only complete outputs remain afterwards.